The sources use no consistent layout. Some lines run far wider than others. Short functions are squeezed onto one line in some places and spread out in others. Case labels sit flush with their switch in some files and indented in others. Small if/else pairs are crammed onto single lines. This makes code hard to read side by side, and every edit invites unrelated whitespace churn in review. The buffered file code, its platform layer, the fuzzer and the benchmarks should all follow one style that a formatter can apply and check. Behaviour must not change at all.

The buffered file module mixes several layouts. Tiny helpers such as writing, isMemory, tabWidthOf, setError, buffered, rawPos, hasError and atEnd are each a single line with the body in braces. unread, a helper of the same size, is already spread over three lines. Some statements are far too wide: the fits computation in memWrite, the clamp in growBlock, the CR removal in flush, the strlen fallback and the direct-size clamp in write, and the openFile and openMemory signatures. The switch in readConverted has its case labels at the same depth as the switch. The seek error paths use an unbraced one-line if with an else on the following line. None of this is wrong, but it is inconsistent with itself and with the other files.

Fixing this by hand, file by file, would drift again with the next edit. I would rather settle the style once in a shared formatter configuration and run the tool over the affected sources. That way the rules are written down and can be checked mechanically. The rules I am aiming for are visible in the result. Function bodies always go on their own lines, even one-liners. Case labels are indented one level inside the switch. Short if/else bodies are each put on their own line. Long expressions break after the assignment operator, and continuation arguments align with the opening parenthesis. Chained ternaries, like the one choosing the seek method in the Windows layer, are laid out one condition per line, with the colons aligned.

The alternative the code itself suggests is to keep the existing compact one-line helpers and only wrap the worst lines. That would need a hand-tuned exception list, and the formatter could not enforce it. Accepting the more vertical output is the cheaper price for having no judgment calls left.

The main risk is a change in meaning, so I need to watch a few things. Trailing comments must stay attached to their statements, such as the explanation of the CR LF and LF CR line-end states in readConverted. The unbraced if/else in seek must keep exactly the same pairing once it is split over four lines. The condition in close that unlocks and then marks rc as -1 must not be regrouped; only its line break moves. In the benchmark, the calling-convention macro KORRIN_STDCALL in the sink callbacks must still parse as part of the declaration when the long parameter lists wrap. No token may be added, removed or reordered anywhere. This is whitespace only.

The same pass has to cover everything that shares these conventions, not just this file. That includes the Windows platform layer with its openFile access and share switches, the fuzz harness whose op switch and mirror condition are long, and the benchmark that opens a temporary tree file. Otherwise the inconsistency simply moves to the file boundaries. Any other sources in the project probably need the same run, and that still needs a look.

For verification, the existing unit tests, the fuzzer and the benchmarks should build and behave exactly as before. A stronger check is that the object code does not change, apart from line-number debug info. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later changes stay free of layout noise.